Upload progress is misleading on large bodies. When a request starts, the platform copies a large chunk of the body into its socket buffers at once. The first time the request measures how much has gone out, that chunk can show up as bytes sent and the bar jumps ahead, even though the server may not have read any of it. I want those buffered bytes taken off the expected upload size rather than reported as sent. Later measurements should report only growth beyond them, and the bar should still end full. A download without a Content-Length should report nothing while data arrives, then one step at the end.

The existing progress test uses a Meter delegate. It adds up sent bytes, received bytes and both size increments, and keeps the last fraction it was given. That is enough to check totals, but not the order of events. To pin down the buffering rule I need to know two things: whether the upload size ever moves down, and how much had been reported sent at that moment. So I give Meter two fields. The first is the first negative increment it sees, stored as a positive amount. The second is the sent count at that point, starting at -1 so that "never shrank" cannot look like zero.

The hard part is making the buffer measurable. If the server reads the body as fast as it arrives, the first status tick sees ordinary transfer and there is nothing to tell apart. I need a server that accepts the connection and then reads nothing until the test says so. I add a small helper around ScriptedServer for this. It waits on a shared future, then runs a callback that reads the request and answers 200. The wait is bounded at ten seconds so a broken test cannot hang. I also call limitReceiveBuffer(4096) on the server side and use an 8,000,000-byte body. That is well beyond what the loopback socket buffers take, so the body must stall partway.

With the server held, I tick the clock with advanceAndSettle(0.25) until Meter reports a shrink. Then I release the server and wait for the request to end. The assertions follow the rule I want. The shrink is nonzero and smaller than the whole body. Nothing had been reported sent when it happened. The final upload size and the final sent count both equal the length minus the shrink. The last fraction is 1. That covers "buffered bytes are not progress", "later ticks report only growth", and "the bar still ends full" in one run. I do not assert the exact size of the shrink, because it depends on the platform's buffers.

The download case probably needs a fix in the same progress code. Without a length there is no fraction to show, so the bar should not creep while data trickles in. My test server sends an HTTP/1.1 200 with Connection: close and 30000 bytes of body. It then waits on a promise before sending 30000 more and closing, so the request is certainly mid-body while I tick four times. At that point received must still be zero. After I let the rest through, the body must be 60000 bytes. The download size and the received count must each be exactly 1, and the last fraction must be 1.

Edge cases I want the production side to respect: the shrink should happen only on the first measurement, not every time the buffer level changes. That is why the test records only the first negative increment. A body small enough to fit entirely in the buffers would probably never have a later measurement; the existing ProgressCountsBodyAndAnswer test should keep covering that, and it must stay green. I also add the future header for the promise types.

The request's upload measurement and its end-of-download reporting will probably need changes elsewhere. That code still needs a careful look so that the size decrement and the sent increments always add up to the body length. Otherwise the equalities in this test will fail.